A screen reader currently announces every table cell only by its grid position ("Клетка i, j") and never speaks the number or "*" it shows. That makes the table game unplayable by ear. Cells should be read out by their caption, with the position still available as extra information.

In TTableForm's constructor each cell is a QLabel with an accessible name built from "Клетка " plus its row and column. QLabel's accessible interface falls back to the label text only when no name is set, so this explicit name hides the caption. The caption is the thing the player actually needs: the number, or "*". I'm moving the position string into setAccessibleDescription. That keeps the location information without overriding the name. I'm not setting the name to the caption by hand, because that would go stale whenever the caption changes during a run. Letting the name come from the label text keeps it in sync automatically.

In TestTable::wholeRunSteppedTickByTick, after the captions are checked against Table.Numbers, I'll take Cells[0][0]. I'll assert that QAccessible::queryAccessibleInterface on it returns a Name equal to its text(). That pins down that the name follows the caption rather than some fixed string. The test needs the QAccessible include.